A TTL pulse can be cut short when it starts while the previous pulse's end is still being sent. The idle level from the old pulse can reach the unit after the new pulse's active level, so the line drops at once even though the new pulse is meant to last its full width. The new pulse should wait for that send to finish, put its active level out after the idle level, and stay up for its whole width counted from when it actually went out. This needs a regression test that reproduces the overlap every time, without timing guesses.

StartPulse takes the output's mutex, calls SendTTLOut with the active level, and records the end time from the moment of that send, so a sender that is held up does not shorten the pulse. For the overlap to come out right, the end of the old pulse has to be sent under the same lock. Then a start that arrives mid-send blocks until the idle level is out, and its own active level follows it. I will check that the end path really holds the lock through the unit call. Without that, the log reads 0, 1, 1, 0 instead of 0, 1, 0, 1, and the new pulse is effectively over before it begins.

The hard part is testing it. From outside I cannot tell that the second start is blocked on the lock, short of sleeping and hoping nothing happens. I will add a test-only hook, SetStartWaitsHookForTesting. StartPulse probes the native mutex with try_lock. If the probe succeeds it unlocks straight away. If it fails, it calls the hook before it blocks. The probe only runs when a hook is set, so normal runs skip it. The hook is a plain std::function that the lock does not guard, so it has to be set before the pulse is started. I will say so in the header comment.

The test enables pulses with a width of 300 ms and sets a wake-off delay of one epoch so that each epoch flips the decision. A sleep epoch produces the first pulse. The test then moves the fake clock forward 0.3 s and runs EndPulseIfDue on its own thread, acting as the timer. The acquisition send hook catches level 0, signals a promise, and holds on a Gate. It also records the time of any active send. The main thread waits on the promise, then feeds a wake epoch and waits for scoring. The start-waits hook opens the gate, which lets the end send finish and the queued start go through. The main thread also opens the gate after scoring, so a build without the fix fails the assertions instead of hanging.

The test should pin down several things. The decision is off. The log reads 0, 1, 0, 1. PulseEnd equals the active send time plus exactly 300 ms, with no allowance, which works because the clock is fake. After advancing 0.299 s the pulse is not due, and after another 0.002 s it ends and the log gains a final 0. This will need the headers for future and optional.